Several test files each carry their own bit-by-bit Modbus RTU CRC-16, written to sit apart from the table-driven CRC under test. The RTU try test has ReferenceCrc, AppendCrc and CrcHolds. The function-layer test has its own WithCrc. The simulator test calls a CRC helper from the simulator itself. These copies can drift from one another. The simulator test is also not checked against an independent reference. I want one shared reference CRC for all tests, used the same way everywhere, so that every test checks frames against the same independent oracle.

In this test file the reference CRC lives in an anonymous namespace. ReferenceCrc starts from 0xFFFF and XORs in each byte. For each of the eight bits it then shifts right, XORing with 0xA001 when the low bit was set. AppendCrc pushes the result low byte first, then high byte. CrcHolds returns false for any frame shorter than 4 bytes. Otherwise it compares the CRC of all but the last two bytes with those two bytes read little-endian. The function-layer test has a near-identical WithCrc that takes a frame by value and returns it with the CRC appended. The simulator test's Frame helper calls an AppendCrc that appears to come from the simulator code, so that test probably checks the simulator against its own arithmetic rather than against an independent one.

The cause is plain duplication in tests. Each file needed an oracle outside the code under test and wrote its own. I mean to move the algorithm into one shared test-support header, tests/support/ReferenceCrc.h, in a testsupport namespace. It exposes WithCrc, which returns a copy with the CRC appended, and CrcHolds, with the same semantics as today. I could instead make the tests use the production table-driven CRC, or the simulator's helper. That would defeat the purpose: a table bug would then agree with itself. So the shared helper stays bit-by-bit and lives only under tests.

I choose a value-returning WithCrc over an in-place AppendCrc because it is what the function-layer test already uses. It also reads well at call sites. In TScriptedLine the reply frame becomes WithCrc(body). In the kAlteredWithCrc branch it becomes WithCrc(body) again after Alter has changed the body. The order stays the same there: alter the body first, then compute the CRC. For kAltered, Alter still mutates the finished frame, so the CRC no longer matches. ExpectedRequest can hand its local frame over with std::move, and that needs <utility>. The simulator test's Frame does the same.

Edge cases sit in CrcHolds. The minimum-length guard must keep its exact bound of fewer than 4 bytes returning false. The exception-reply check in Check still demands size 5 on top of a good CRC. Byte order must stay low first, or every scripted reply would be rejected by the master under test.

Beyond the three test files, the new header needs writing and the build must put the project root on the include path for tests. That is probably already the case given the "modbus/..." style includes, but it needs a look. The existing tests are the pin. The RTU try test must keep accepting correct replies, rejecting altered ones and matching expected requests byte for byte. The function-layer and simulator tests must pass unchanged. A small direct test of the shared helper against a known Modbus frame would also pin the oracle itself, for example a read-holding request with its published CRC bytes.